Today the member reader handles the System V index and the long-name table only at archive open, before the walk begins. The member walker also checks the BSD index on its own. The reader should meet and take these special members itself as the walk reaches them, and report a bad one as damage. That way every caller gets the same cursor and errors, with no separate setup.

Right now walk_members calls archive_open, which deals with the index and the "//" table before any member is handed out. archive_next_member then only reads plain headers and marks a first-member BSD "__.SYMDEF" as MemberKind::index. The walker's step_over_bsd_index checks that such an index fits inside the archive. That splits one rule across two places, and the walk never shows the index or the long-name table at all. I want the reader to own this. After reading each header it asks whether the header is a special member and steps past it, loading the table. It then returns that member with a new long_names kind beside index. The BSD bounds check moves into the reader too, so an index that runs past the end comes back as damage and the walker only stops.

The header comment must now say that the table the reader meets names later members. It must also say the state comes from the new start call or from archive_open. A test should walk a thin archive with both "/" and "//" and check each member's kind, offset and cursor. It should also check that a long-name table too small for its size reports an error and comes back as damage.